Scripts that the engine runs by a relative data name only load when the process is started from the game folder. When it is launched from anywhere else, such as a desktop shortcut or a test runner, Lua files are not found. Relative script names should resolve against the application folder, the same way other data files are meant to.

CScriptManager::DoFile passes the name it receives straight to platform::ResolvePath. That call fixes backslashes and letter case. It does nothing about which folder a relative name is measured from. luaL_loadfile then opens the name relative to whatever the working directory is, so a script named "data\\scripts\\x.lua" fails when the process starts elsewhere. The other readers (XML, audio, FileExists, the HTML log) are getting the same fix through platform::DataPath. That function leaves absolute names alone and puts relative ones below the application folder. I'd rather use it here too than chdir at startup, which would also move save and log names and is global state.

The change is one wrap: ResolvePath(DataPath(path), &resolved), plus the include of platform/File.h. If ResolvePath fails, resolved keeps the caller's spelling, as it does today. A test should chdir somewhere other than the folder set through SetApplicationFolder and check that a relative script still runs. It should also check that an absolute path is loaded unchanged.